Names written with a type character, such as "n%", "x!", "c@" or "d#", are not read as one name. Numbers with "%", "!" or "@" suffixes, such as "10%" or "3@", are not read as numbers either. Both should read without the character. "Dim n%" should still be noted as declaring an Integer. The "$" of "s$" stays part of the name, and "rs!Name" and "a&b" keep their operators.

Today dropTypeSuffix handles only two cases. For a Num token it drops a trailing "&" or "#", and for a Hex token it drops "&", "^" or "%". An Id never carries a suffix, because the name pattern allows only a trailing "$". With the Id pattern widened to accept %&!#@ before a blank, ")", ",", ":", "=", "(" or the end, and Num widened to [&#%!@], the drop has to cover Ids and the new number suffixes too. Rather than growing the chain of conditions, I give each token type its own set of allowed characters. Id and Num share "%&!#@", Hex keeps "&^%", and any other type gets nothing. The "$" stays part of a name because it is not in the Id set.

Once the type character is dropped, translateDim can no longer find it with ln.peek(): the name token itself carried it. So dropTypeSuffix returns the character it dropped, or 0, and getToken stores it in m_cTypeCharacter. translateDim then reads it right after taking the name, probably before a look-ahead replaces it. A separate "e^" still arrives as its own token through peek. Tests should cover several things. "Dim n%" should give an Integer note. "x = n% + 1" should read n, "10%" should read 10, and "&HFF%" should read 0xFF. "s$" should keep its "$". "rs!Name" and "a&b" should keep their operators.